Double-clicking a ".qel" view file in a file manager doesn't reliably open it with the program. The desktop entry written at start-up launches only the program path with the file, so the data folder the program was started with is lost. The desktop's MIME and application caches may also stay stale after registration. Opening view files from the desktop should just work.

Right now RegisterViewFileType writes an XDG MIME type and a desktop entry under the data home from just the program path, so the Exec line carries nothing but the executable and the file placeholder. If the program was started with a data folder argument, launching it from a file manager drops that folder, and the view file probably fails to load or loads against the wrong data. I'll add a programArguments list that goes into Exec before the file. The arguments may hold spaces, quotes, backslashes or a literal '%', so each one must be quoted and escaped the way the desktop entry's reader expects. I'll expose that as DesktopExecArgument so it can be tested on its own.

Writing the files alone doesn't guarantee the desktop notices them, so after an actual change I'll refresh the MIME and application caches. This fits the existing rule that unchanged files aren't rewritten, and failures stay ignored. The caller of RegisterViewFileType has to change to pass the arguments, and the header needs QStringList. Tests should cover plain, space-containing, quote, backslash and '%' arguments in DesktopExecArgument, plus an Exec line that lists the arguments in order before the file.